Camera hosts currently get the traffic trace twice: once as preformatted "TX :…/Rx :" text from the serial channel, and once as raw bytes. The trace should reach hosts only as bytes, in order, with each host forming its own text. The console and the tests must still print byte for byte what the text trace always showed.

Today CameraHost has two traffic callbacks. AppendTraffic takes text such as "\r\n\r\nTX :56 00 ..." that CSerialChannel::Send builds by hand before writing the frame. TraceBytes carries the same frames and read chunks as raw bytes. The console host uses the text to print its trace on stderr, stripping '\r' as it goes. It uses the bytes only to count received chunks and call Changed(), and ignores transmits. So formatting lives in the channel, and the same traffic goes over two paths that could drift apart. I'll drop AppendTraffic and keep TraceBytes as the only trace path. Its comment will then say the text is the host's to form, pointing at core/TraceModel.h.

That means a shared function in TraceModel that turns one byte chunk into stream text, with a chosen newline. Send then only calls TraceSent, still before the frame is queued. CConsoleHost moves its stderr printing into TraceBytes with a "\n" newline. It also needs to handle transmits now, counting only received chunks. Test hosts that override AppendTraffic lose that override. The end-to-end test rebuilds the text from the recorded byte chunks, so it must still find "TX :56 00 11 00 \r\nRx :". Tests should also show that the stream text equals the text trace byte for byte with "\r\n", including replies split across chunks, and that the console's stderr output is unchanged.